The chart benchmark says too little about how `kelvarn-poll chart` copes with many sensors. It covers only 4000 sensors, against a flat "≤ 5 s" goal that depends on the machine. Histories with tens of thousands of sensors were slow and memory-hungry: 20,000 sensors took 30 s and 695 MB, and 100,000 took over 600 s and 2.1 GB. The benchmark should run such histories, as PNG and SVG where it matters. It should also state, independent of the machine, whether spreading the same million rows over 4000 sensors costs no more than 1.5 times the CPU of ten sensors, within 150 MB. Cost should follow rows, not sensor count.

Today the benchmark writes a few CSV histories and runs the chart program on each as a separate process. It reports the median wall time, CPU time and peak resident memory in a table row next to a goal string. The many-sensor case is a single 4000×250 history to PNG, judged against "≤ 5 s". That absolute figure means different things on different machines, and it hides the real question. What I care about is whether the chart's cost grows with the number of sensors when the rows stay the same.

The cleanest way to ask that is a ratio. The ten-sensor history (10×100,000) and the 4000-sensor history (4000×250) both hold 1,000,000 rows. The CPU time of one divided by the other shows the overhead per sensor, with machine speed cancelled out. So `measure` should return the median CPU time it already computes instead of returning nothing. main keeps that figure for the ten-sensor PNG run and the 4000-sensor PNG run, and prints the quotient at the end against a goal of at most 1.5 ×. I use CPU rather than wall time because wall time picks up disk and scheduling noise, and medians over repeated runs smooth the rest. The ten-sensor time comes from a million-row run, so it should never be near zero, and the division needs no guard.

The 4000-sensor row gets the relative goal and a 150 MB memory ceiling in its goal text. I also add a 4000-sensor SVG run with an empty goal string. The SVG path draws through different code, and a per-sensor cost could hide there even when the PNG path is fine. Its row needs no goal; it is there to be seen.

The ratio alone would not catch the histories that were truly pathological, so I add two larger ones. The first is 20,000 sensors of 50 rows, again a million rows, so it sits alongside the other million-row cases. The second is 100,000 sensors of 3 rows, 300,000 rows, which pushes the sensor count far past the row count per sensor. Their goal strings carry the earlier figures, "(30 s, 695 MB before)" and "(over 600 s, 2.1 GB before)", in the same style as the existing one-sensor and --since rows. As with the ten- and 4000-sensor PNG rows, their labels include the file size in MB. Writing these files adds setup time before anything is measured. That is acceptable in a benchmark, though the 100,000-sensor file is the one to watch.

The header comment has to list the new histories and mention the closing comparison, so the file still says what it measures. The rest of the table stays as it is: the ten-sensor PNG and SVG rows, the one-sensor row, the --since row and the long-name row keep their goals.

The speed itself has to come from the chart code. The benchmark only exposes the cost. Correctness belongs to the tests. Those should probably check that the chart still draws each sensor's line where its readings lie, in each sensor's series colour, for both PNG and SVG as a viewer renders them. Then a faster drawing path cannot pass by drawing something different. From this file, I want to see the 4000-sensor PNG row within 150 MB and the closing ratio at or below 1.5.